Under Wine, two different files can be reported as the same file. Files on two Unix file systems mounted under one drive, such as two tmpfs folders under Z:, can share both the volume serial and the file index. The identity check then falls back on size and creation and last-write times. Linux stamps those with a clock of only a few milliseconds, so two equal-sized files written at once look identical. We should reliably tell such files apart, while a file reached by several names, such as a hard link, is still recognised as one file.

Today CFileIdentity::Of opens the file and reads its information by handle. It builds the identity through a seven-argument constructor: volume serial, file index, link count, final path, size, creation time and last-write time. FinalPathOf upper-cases the final path before returning it. SameFile treats serial and index as weak evidence in two cases: when the serial is 0, or when either side has more than one link. In those cases it also demands equal size and equal creation and last-write times. For a file with a single name it then also compares final paths, and if either final path is empty it accepts the match.

The weak spot is the several-names or zero-serial branch. There the final path is not compared when either side has several names, because hard links legitimately differ by name. That leaves only the size and the times. Under Wine, two tmpfs mounts under Z: can hand out the same serial and index. Files created in the same few milliseconds share their timestamps, so two unrelated files of the same size pass every test. I need one more fact that differs between the two file systems but is the same for every name of one file.

The mount folder fits. Wine reports a separate volume for each Unix file system, and GetVolumePathNameW answers with the folder where that file system is mounted. Hard links always live on the same file system, so their volume paths agree. Two tmpfs folders give different volume paths. I take the volume path from the final path rather than from the path the caller passed in, so that links and drive letters are already resolved to where the file really sits. The final path probably carries a long-path prefix, so I run it through PlainPathForm before asking. The buffer only needs the path's length plus room for a trailing backslash and the NUL, because the volume path is a prefix of the path. I compare volume paths upper-cased, like final paths.

That means the upper-casing moves out of FinalPathOf into a small Upper helper. I want to hand GetVolumePathNameW the final path exactly as the system gave it, and upper-case only what gets stored. The identity now has nine fields. A constructor taking all of them invites mixing up arguments of the same type, so I drop it and fill the fields one by one in Of. Other callers of that constructor, probably tests, still need a look. The header comment and the field comment should explain the volume path and why the times alone fail.

On edge cases: when the system cannot tell the volume, the volume path is empty. Two empty values compare equal, so the check adds nothing there, just as before. If one side knows its volume and the other does not, they compare unequal, and SameFile returns false in that branch. Single-name files with a nonzero serial are unaffected, since they already compare final paths. I add the volume comparison only inside the existing serial-0 or several-names condition.

A test should create two files of the same size at the same moment in two tmpfs folders under Z: that share serial and index, and expect SameFile to be false. It should also check that a file and its hard link are still the same file. The identity of a file compared with itself must still match, and an invalid identity still matches only nothing.